The state tests read the device's output buffer directly, so they can miss or misattribute bytes that have not yet reached it. Each test should see exactly what the call under test sends, and the "sends nothing" checks should look at that same output rather than the raw buffer.

Today `Write` and `Raw` in this fixture each clear `g_device.out`, run the writer and read `g_device.out` straight back. The FontCodes test also checks `g_device.out.empty()` to prove that nothing was sent. That only holds if every byte the writer produces has already landed in that buffer when the test reads it. Once output may still sit between the writer and the buffer, these reads can come back short, and leftovers from an earlier step can show up in the next capture. I plan to route every read through a `CapturedBytes()` helper, which probably collects whatever is pending. Its exact behaviour still needs a look.

In `Raw`, I call it once before clearing, so pending bytes from setup are drained away rather than credited to the new write. I call it again afterwards to return the result. `Write` then decodes `Raw(write)` instead of repeating the same steps. FontCodes swaps its emptiness check to `CapturedBytes().empty()`. The GxState fixture has the same pattern and gets the same treatment. The tests should pin down two things: a write's bytes are complete when read, and error reporting adds nothing to the stream.